Shard currently takes the whole ServerOptions struct even though it only needs the card limits and the optional cluster settings. That ties the shard to the command-line options header. Shard should be constructible from just the pieces it uses, so it can be built and tested without a full options object.

Today run() builds every Shard by handing it the full ServerOptions along with the adjusted ServerSettings, the blacklist, the connection count and the log. Inside, the shard reads only options.cards, to construct its Room, and options.cluster, to decide whether to set up a cluster node and wire it in as the room's link and kept-state sink. Passing the whole struct makes the shard header include options.h and hides what the shard really depends on. I'll change the constructor to take CardBook::Limits and a const std::optional<ClusterSettings>& instead. Both are cheap to pass and keep the same "cluster or standalone" meaning.

In run() both construction sites change: the first shard, whose local endpoint sets the shared listen address, and the loop for the remaining threads. They pass options.cards and options.cluster explicitly. The shard header swaps options.h for card_book.h. It probably still needs <optional> and a ClusterSettings declaration, which probably come through cluster_node.h, but I should check. A test should build a Shard with and without cluster settings and confirm that only the clustered one gets a link.